A background SVG that a document already holds can have its file changed on disk so that the drawing now reaches beyond 10,000 km. The editor's notes window does not yet prove how it handles this case when the backgrounds are shown and hidden again and again. It should report the refusal once, draw nothing of that file, and leave the background and the document's configuration exactly as they were. The images-and-scraps filter offered when adding a note should also keep its exact text and order, with the Therion kind right after SVG's.

The notes tests already cover an SVG that is refused when it is first placed (FondSvgHorsDeToutesProportions). They do not cover a background that was accepted and stored, and whose file has since grown past the bound. The lower layer is getting a matching guarantee: a stored drawing beyond the extent is reported once, never drawn, and keeps its name and calibration. I want the window-level test to pin the same behaviour as a user meets it, through NoteVisibleBtn.

The test places a valid SVG with AjouteSvg. It checks that ListeFDP holds one entry and that the odDessinSVG layer has objects, then records the configuration text through Cfg. Next it rewrites the file with a polyline that has a point at 1.5e7, clears scripte_, and clicks NoteVisibleBtn four times, so the backgrounds are shown repeatedly. It then expects FDPAffiche to be true and exactly one message, worded "le fichier … est refusé : des coordonnées du dessin dépassent 10 000 km". The layer must be empty, ListeFDP must still count one, and the configuration must be byte-for-byte what it was. That last check matters. A refused load must not drop the background or rewrite its entry, or the user loses it for good over a file that may be mended later.

The other gap is the "Ajout" filter. FiltreAjout stops being a fixed literal and is built from the catalogue's FondFiltreImages and FiltreDessinTherion messages, inserting the Therion patterns after "*.svg;" in the first kind and the Therion kind after "|*.svg|". AutresCas today only strips the Therion pieces and compares what is left with FondFiltreImages. That check would still pass if those pieces landed in the wrong place or in the wrong order. So I add a comparison against the whole expected string.

The other Therion filters are changing to use the catalogue too, and they should probably get the same scrutiny. For this file, the two additions are enough. The filter text is the literal FiltreAjout held before, and the message text is the one the lower layer's test expects.